A mailbox account can be named "ALL". Its export then goes through the whole-server tool, which rewrites the index files of every mailbox but hands out only the "ALL." files. Today that export leaves the other mailboxes' baselines moved. The next incremental backup of those mailboxes then builds on a state that was never backed up, and mail goes missing from a restore of the whole chain. I want the journal to keep every other mailbox's baseline where it was. I also want the chain durability tests to cover a server that has such an account, under every crash point and every failed item.

The chain durability test runs a FULL backup and then three INCR backups over three fixed mailboxes: "user0001", "user0002" and "PUBLIC_FOLDER". In each run it either kills the host after one particular call or fails one particular item, then checks that the whole chain restores every message. The number of calls is the constant kCalls, which assumes exactly three mailboxes: one DB_InitOperation, a DB_GetItem per file plus one more, a DB_ItemFinishStatus per file, and DB_CloseOperation. That gives 15 calls for six files. The cases are built by every_case(), and the test names come from a lambda written inline in INSTANTIATE_TEST_SUITE_P.

The bug I need to cover is in the baseline journal. When the mailbox is "ALL", begin() takes the stems of every index in the directory, and tool_ended() then keeps all of them. It also journals every new index it finds as "no baseline", whatever mailbox that index belongs to. For the real whole-server case that is fine. For an account that only happens to be named "ALL", it is wrong: the tool rewrote every mailbox's files, but only "ALL." files were handed out. So every other mailbox's baseline silently advances, and a later incremental of user0001 skips mail that no backup ever held. The fix in the journal has several parts. begin() records which index stems existed beforehand. tool_ended() releases every stem except its own dir + "/ALL". For each released stem it drops a holder and undoes the stem only when no earlier export of the same operation still holds it. It rolls back any new index that is not its own, and it journals only its own new index. The whole-server mark is removed once that own index is journaled.

For the test, adding an "ALL" account means four mailboxes, so the fixed count no longer fits. I'll replace kCalls with a small constexpr calls_of(mailboxes) that keeps the same formula and comment. The item count becomes 2 * mailboxes in place of kItems. kItems is probably no longer needed here after that, so I should check before removing it. ChainCase gets an all_account flag that defaults to false, so the existing aggregate initializers still read the same way. PrintTo mentions the flag. When the flag is set, the test creates the account through the tool with "zarafa-sim create-user ALL".

I'll replace every_case() with cases_of_runs(first, last, all_account). The existing suite then becomes cases_of_runs(0, 3, false), which produces the same set of cases as before. I'll move the naming lambda into a named case_name function so both instantiations can share it. The names don't need to include the flag, because gtest puts the instantiation prefix on them, so EveryCallAndItem and AccountNamedAll can't collide.

For the new suite I'll run only run 1, the first INCR after the FULL. That is the first point where the ALL export could drag the other baselines forward over a real earlier state, and where a crash mid-operation interacts with holders from exports earlier in the same run. Crossing every run with the flag would roughly double the suite for little extra coverage.

The test should establish that, for every kill point and every failed item in that run, the whole chain still restores every message of every mailbox, including the new account. I still need to check that add_mail and the expected set cover an account created after populate. If they only walk the populated mailboxes, the "ALL" mailbox's own messages may go unchecked. The coverage I care about most is the other mailboxes' messages. Those are exactly what would vanish if their baselines moved.